When the test runner cannot set up a child process, it exits with status 1 and prints nothing. This happens when a pipe, a memfd or a fork fails. Nobody can tell which call broke or why. A failed fork is also not caught: the parent goes on as if a child exists. Each of these failures should report the failing call and the system's reason, then stop.

Today `selected_suites` calls `std::exit(1)` silently when `::pipe` fails. `run_in_a_process_of_its_own` folds the `memfd_create` check and the `pipe2` check into one condition, so even if it printed something, it could not say which call failed. Neither function checks what `fork_flushed` returns. A negative pid falls through to the parent path, and in `run_in_a_process_of_its_own` it closes `verdict[1]` and then goes to `wait_for(child)`. That call's behaviour on -1 still needs a look, but the result would probably be a bogus status or a failure that is hard to trace, not a clear stop.

I'm adding one small `[[noreturn]]` helper that calls `std::perror` with the call's name and then `std::exit(1)`. It keeps each check to a single line, and the exit status stays at 1 as before. I'm splitting the combined condition so memfd and pipe2 each get their own message. After every `fork_flushed` call I check for `child < 0` before the `child == 0` branch. `perror` goes to stderr, which is unbuffered, so it won't get mixed up with the stdout flushing. A test could cap the process count so fork fails, then check for "fork:" on stderr and exit status 1.